The Sobel edge filter fails silently when memory runs short. If the grey working copy cannot be had, it just returns. If the new picture cannot be allocated, the original pixels may already have been thrown away, so the caller is left with a damaged or empty picture and no sign of it. The filter should instead report running out of memory in the same way other filters now do. On such a failure, the caller's picture must be left exactly as it was. When the filter succeeds, its output must not change in any way.

Today SobelEdges makes a grey copy of the picture, then calls bmp.Allocate to reallocate the caller's bitmap in place as ie8g, or as ie24RGB when the bitmap is a platform TBitmap. It zero-fills the result and writes each inner row from the grey copy in parallel bands. Every allocation failure ends in a bare return. The failure of bmp.Allocate is the bad one, because reallocating in place can already have released the old pixels. There is also an early return when h < 3. It sits after the zero fill, so a picture that short comes back all black.

My plan is to build the edges in a separate TIEBitmap and call SetLocation with bmp's location on it, so the platform case still gets three equal bytes per pixel. The picture is only replaced, through TakePixelsFrom, once every row is written. Each allocation check becomes a MustHaveMemory call. That is the helper the shadow, Shen-Castan and black-and-white routines are moving to, and it probably raises the project's out-of-memory error rather than returning. I also considered keeping the in-place reallocation and only reporting its failure. That would still leave the caller with a destroyed picture, so building aside is the only way to keep the picture intact. The h < 3 early return now becomes a guard around ParallelRows, so that short pictures still reach the final swap and keep today's all-black result. The grey copy only reads bmp, so it stays as it is. Its empty check becomes a memory check as well.

The other callers pass true as TakePixelsFrom's second argument when the alpha channel must survive. Here I rely on the default, and I still need to check that this treats alpha the way the old in-place Allocate did. Tests should pin down four things. A failed allocation raises the error and leaves the pixels and format untouched. A one- or two-row picture comes back zero-filled in the right format. A TBitmap-located picture gives 24-bit output with equal channels. Ordinary output is byte-for-byte unchanged.